When the editor of a VST3 plug-in is used, the host hears nothing about it: touching a control does not begin, perform or end an edit on the host side, and a changed plug-in state never marks the project as modified. Automation recording and undo miss these moves, and a user can close a project without being asked to save what they changed. Edits made in the editor should reach the host as proper edit gestures, and a changed state should mark the project dirty. Hosts that offer no dirty notification should still learn that values changed.

Today the interface header only describes the base component handler: its interface id, and a vtable with the FUnknown slots plus beginEdit, performEdit, endEdit and restartComponent. The static checks pin these to slots 3 to 6 and a total of 7. The wrapper can already send edit gestures through this vtable. It has no way to tell the host that the plug-in's state is dirty, because the second handler interface, the one carrying setDirty, is not declared anywhere.

I want to declare that interface here in the same style as the others. That means its published interface id next to the base handler's, an entry in the PT_VST3_INTERFACE list so the struct and its vtbl pointer exist, and a vtable struct. The vtable starts with the FUnknown slots and then lists setDirty, requestOpenEditor, startGroupEdit and finishGroupEdit, in the published order. I only need setDirty for now, but I declare all four. The vtable is a layout the host owns, so a partial struct would look complete while being wrong, and the PT_VST3_SLOT and PT_VST3_SLOTS checks can only guard the full layout: setDirty at 3, finishGroupEdit at 6, seven slots in all. setDirty takes a TBool, and requestOpenEditor takes an FIDString.

The caller queries the base handler for the new id rather than holding a second pointer. When the query succeeds with a non-null result, it calls setDirty with 1 and then releases the reference, because queryInterface hands back an added reference. Some hosts do not implement the interface. For those, the fallback is restartComponent with kParamValuesChanged, so the host at least rereads values. Separately, the view now passes the editor's messages to this handler on its timer. When the view is removed, it still passes on edits such as a gesture's end, but drops size requests. Without that, a gesture that is open when the editor closes would never end on the host side. The view also forwards host key events while attached; the editor takes them only while renaming.

Tests should pin three things. The compile-time slot checks cover the layout. With a fake host handler that answers the query, a dirty message should lead to exactly one setDirty(1) call and a balanced release. With a handler that refuses the query, it should lead to restartComponent(kParamValuesChanged). A begin/value/end sequence should map to beginEdit, performEdit with the normalized value, and endEdit, in that order, even when the view is torn down mid-gesture.